Several source files define file-local helpers with generic names (an array allocator, byte-pointer casts, 16-bit loads and stores, width and height constants). When files are compiled together these names can clash. Builds should work in that setup, with no change in behaviour.

This file's template helper `Allocate<T>(count)` wraps `new (std::nothrow) T[count]` in a `std::unique_ptr<T[]>`. `MakeBuffers` uses it for the input, transform and output blocks after `ReleaseBuffer`. The name is short and generic. If this file is probably being merged with others into one translation unit, or sits next to some other `Allocate`, overload resolution can become ambiguous or pick the wrong function. The other files hit the same problem with `Bytes`, `Load16`/`Store16` and `kW`/`kH`, so I'm treating this as one naming sweep.

I could wrap each file's helpers in a distinct named namespace, or exclude files from combined builds. Renaming the helper to the more specific `AllocateArray` is the smallest change and keeps call sites readable. Behaviour must stay the same: still nothrow, still returning null on failure so the callers' checks work as before. I still need to look for any other `Allocate` calls in this file and rename them too. A test should build the sources together, confirm that `MakeBuffers` still allocates all three buffers, and confirm that a failed allocation is still reported.